The HTTP receiver mishandles two kinds of head. A header line folded over the next line (a continuation that starts with a blank or tab) is read as a separate, broken line, not joined to the header it continues. Separately, any Transfer-Encoding is accepted: "gzip", or "chunked, gzip", still gets read, and the coded body is passed on as if it were the resource, so the updater can install a file that is still coded. Folds should join into one header, with a single blank at each fold. Any coding other than one chunked, or any coding in an HTTP/1.0 message, should refuse the message.

Today step_head takes one line at a time and hands each complete line to header_line_parse straight away. A continuation line therefore reaches the parser by itself, starting with a blank, and the header it continues is parsed without its tail. The parser cannot fix this, because by the time it sees a line, the line before it is already gone. The reader has to hold a complete header line until it sees the first byte of the next line. I put this into the receiver's existing state machine as two more input states. One holds a line. The other skips a fold's blanks. input_state chooses between them through a head_line_state field, which reset_message sets back to the reading state.

When a line is held and the next byte is not a blank or tab, the held line is complete. It is parsed, and the step returns 0, so step_head reads that same byte as the start of the next line. When the next byte is a blank or tab, I trim the held line's trailing blanks, add one space, and consume that byte. The fold-blanks state then skips the rest of the blanks, even across several calls, until some other byte arrives. That byte either continues the line or ends it. I clear line_complete on the held line so that take_line appends to it. Every byte the fold consumes still counts toward VORN_HTTP_HEAD_SIZE. I move that check into one helper so all three steps share it.

There are a few edge cases. The first line is never held, because only a header can be folded onto. A blank-led line directly after the first line has nothing to continue, so it is logged and refused as a bad message, in both client and server mode. A line that already has a fault is parsed at once, not held. If adding the space would overflow the buffer (line_length reaches VORN_HTTP_LINE_SIZE - 1), I mark the line too long instead of cutting it silently. A fold followed at once by a line end leaves one trailing space on the line. Whether header_line_parse trims that from values still needs a look. The parsing and the client/server refusal rule move into one routine, which both the held path and the direct path call.

For transfer codings, header_transfer_encoding currently copies the value and checks only its first word for chunked. transfer_coded then counts anything that is not "identity" as coded. So "chunked, gzip" is read as plain chunked, and "gzip" beside a Content-Length is read on with its coding still in place. I could try to decode more codings, but the engine decodes only chunked, so the honest answer is to refuse. I count the list elements across all Transfer-Encoding lines. Anything other than a single chunked is refused as VORN_HTTP_BAD_MESSAGE, and so is an empty list or any coding in an HTTP/1.0 message. A second chunked also counts as "other". "identity" is now refused as well, and I accept that.

Because a message that is read on is now either chunked or has no coding, transfer_coded can simply return chunked_input. The transfer_encoding field and its reset go away, and so does the include for word_in_list. The comma-splitting loop in read_content_length becomes a shared list helper next to a blank/tab predicate. chunk_size_of uses that predicate too.

Tests should cover the following. A header folded over one line and over several lines, with blanks and tabs, arrives as one value with single spaces. The bytes can arrive one at a time, including a held line that ends exactly where a buffer ends. A fold right after the first line is refused. A fold that would overflow the line is reported as too long. Folded bytes count toward the head size limit. On the updater side, "gzip", "chunked, gzip", and gzip beside a Content-Length must fail the download and install nothing.